Learning a text file switches the model's global parameters to the ANSI text profile and switches them back afterwards. The switch back only happens when learning returns normally. If it throws, the model keeps the text profile, and later music learning runs with the wrong settings. The upcoming distributed-learning work (planning files, learning text pieces) also needs to run code under exactly this text profile, and today that setup exists only inside one function. The model's own parameters should come back however a text step ends, and the same text profile should be available wherever text is handled.

Today `learnTextFile` works in a fixed order. It reads five globals: matrix type, coordinate dimension, preprocessing type, max phrase length for sequences, and the use-phrases flag for long ANSI text. It then calls `setGlobalDefaultMatrixPropertiesForANSIText`, puts the saved language back, and sets the requested phrase length. Next it counts text writes, learns through `atItsLevel`, and counts again. Only after that does it write the five saved values back by hand. Nothing guards the path between the switch and the restore. If `updateMatrixWithANSIFile`, or anything in `atItsLevel` or `textWriteCount`, throws, the model is left on the text profile. The comment admits the model's other parameters are the music profile, so that state leaks into whatever learns next.

I'll move the save and restore into a small RAII class, `TextProfileScope`, declared next to `learnTextFile` in the header. The constructor captures the five values and applies the text profile with the caller's phrase length, preserving the language exactly as the current code does. The destructor writes the five values back. It stays non-copyable so the restore can't run twice. I considered a try/catch or a scope-exit lambda inside `learnTextFile`, but that keeps the profile private to one function. The planning pass and text-piece learning will probably need the same "learn under the text profile" state, and a named scope type lets them share one definition instead of copying five getters and setters. The destructor does not restore language, which matches today: the old code never restored it either, it only re-applied it after the defaults call.

In `learnTextFile`, `result` and `textLearned` move outside an inner block, and the scope lives only inside that block. The write count taken before learning, the learn call and the write count after it all stay inside, so they still run under the text profile. The code that follows, including `learnsWords(matrix)` and the early returns, runs after the restore, as before. The returned values and the `kTextLearnedWithoutWords` path should stay the same. `bytes` and `name` stay outside, since the checks after the block use them. The path-to-buffer copy is unchanged.

One edge case is the constructor. It reads all five values in its member initializers before touching anything. If the defaults call or a setter threw partway, the destructor would not run. That matches today's exposure and is unlikely for plain setters. Another is nesting: a scope opened while another is active would save the text profile, not the music one. Callers should open only one, and I should check that the planning code probably opens it in only one place.

A test should set distinctive values for all five globals and learn a text file. It should then check that every value is back and that the language is unchanged. It should repeat this with a failure forced during learning, for example by a throwing hook, a missing file, or a failing level. The return value for a learned file, an empty file, and the text-learned-without-words case should match what the tests expected before.